The statement's state fields `dummy_bind_state`, `dae_type` and the per-parameter `par.at_exec` are set and tested as bare integers (0, 1, 2, 3) throughout the driver. Readers have to guess what each number means. Each state should read by name, with behaviour left exactly as it is.

At present, prepare_metadata binds dummy values only when `dummy_bind_state` is falsy. do_dumnv_parambind then sets it to 1. Elsewhere, execution moves 1 to 2, bound_records tests `!= 1`, and close_cursor resets it to 0. `dae_type` uses 0 for nothing pending, 1 for an SQLExecute data-at-execution sequence, and 2 and 3 for the two setpos cases. `par.at_exec` uses 0, 1 for pending and 2 for supplied. Nothing enforces these meanings, and the `!stmt->dummy_bind_state` test only works because "none" happens to be zero. I am giving each value a named constant: DUMMY_BIND_NONE/BOUND/EXECUTED, DAE_NONE/EXECUTE/SETPOS_ADD/SETPOS_UPDATE, and PAR_AT_EXEC_NONE/PENDING/SUPPLIED.

The constants have to keep the same numeric values as before. That way any remaining bare comparison, including the `!dummy_bind_state` test I am rewriting as an explicit `== DUMMY_BIND_NONE`, behaves identically. Every use in close_result, close_cursor, nv_SQLFreeStmtExtended, render_param, bound_records, nv_SQLExecute, dae_descriptor and nv_SQLParamData changes together. Which setpos case is 2 and which is 3 still needs checking where setpos sets `dae_type`, probably in another file. No behaviour changes. The existing tests for unbound markers (07001), data-at-execution and setpos should pass unchanged.